The retrieve dialog should open in the folder where the project was last saved, and the project folder should follow the last retrieve. Today both depend on the save or retrieve dialog window still existing. Once that window is gone, the folder falls back to the current directory or the project file's folder. The dialogs should remember their folders for the whole run, whether or not their windows still exist.

Right now oldfileform starts in SaveDialog().Picker()->Folder(), but only when SaveDialogExists(). ProjectFolder reads RetrieveDialog().Picker()->Folder(), but only when RetrieveDialogExists(). So the remembered folder depends on the window objects being alive. The session now holds a DialogFolders record, reached through LastFolders() and cleared in ResetSession. The retrieve side now writes it on FilePicker::folderChanged. The save-input form has to do the same. Next to the existing handler that clears inputname_ on folderChanged, I connect a lambda that stores picker_->Folder() into LastFolders().saveInput. I record it on every folder change instead of only when OK is pressed, because the retrieve side does the same. That way the folder is tracked the same way for both dialogs.

Edge case: saveInput stays empty until the picker emits folderChanged. oldfileform checks for an empty value, and it still requires InputSaved == 1. A test should check that after the save-input dialog moves to a folder and the project is saved, a newly opened retrieve dialog starts in that folder even if the save window was deleted. It should also check that ResetSession clears the stored folder.